The zoom box on the toolbar accepts any typed text. After typing "abc", "0", "99999999" or a percentage that is not in its list, and then pressing Enter or leaving the box, that text stays in the box, but the zoom does not change. The box then shows a zoom that is not the real one. It should behave like the scale boxes already do: once editing ends, the box shows only the zoom in force. A valid entry such as "150%" or "50%" must still take effect, whether it ends with Enter or with leaving the box.

The scale boxes already handle this. They are wired up in `InstallScaleBoxes`, which pairs `TOLM_cmbSkaPoz` and `TOLM_cmbSkaPio` with `Document::HorizontalScale` and `Document::VerticalScale`. Their test, `ScaleBoxShowsOnlyTheScaleInForce`, checks that a text that is not a number gives way to the scale in force. `TOLM_cmbZoom` gets no such treatment. Whatever does not parse as a zoom of its list leaves `Section.Zoom` untouched, but the editable line keeps the stray text. So the box and the document disagree.

The smallest fix is to act when editing of the zoom box's line edit finishes. `editingFinished` fires on both Enter and focus loss, so one handler covers both ways out. The handler compares `currentText()` with `ZoomText(form.doc().Section.Zoom)`. If they differ, it calls `form.ShowZoomText` with the zoom in force. It does not apply or parse anything itself. The existing zoom handling probably already applies valid entries as they are typed, and the test's "50%" on focus loss will check that. I wrap the body in `RunGuarded("zoom box", …)` like the other box handlers, so an exception cannot escape a Qt slot.

I could have written a validator, or rejected bad text keystroke by keystroke. Either would stop the user mid-typing: "1" on the way to "150%" is not a zoom yet. Restoring only when editing ends matches what the scale boxes do. The compare-before-show guard avoids rewriting the text, and firing change signals again, when the box already shows the right zoom. Since the install function now covers both kinds of box, I rename it to `InstallZoomAndScaleBoxes` and update the call in `TFORMA::BindCommands`.

The edge cases the test should cover are these:
- "abc", "0" and "99999999" starting from 100%.
- "150%" with Enter, which must move the zoom to 1.5.
- "2" with Enter and "37%" on focus loss, which are not list zooms and must fall back to "150%".
- An empty box with Enter.
- "50%" on focus loss, which must end at 0.5.

Each case checks that the line edit holds exactly what was typed before editing ends. That guards against a completer silently extending "2" into some list entry.

That check leads to the other test change. The scale test sends `Qt::Key_unknown` key events without the window being active or the line edit focused. A combo box's inline completion reacts to real key codes on a focused edit, so the old test could never catch "1" growing into "10", "2" into "25", or "7" into "75". I make the window active once, then give the edit focus and process events before each case. I also send `ch.toUpper().unicode()` as the key code. Then I add the cases "1", "2", "7" and "500" to the scale list, so the typed text must be exactly what stays in force.

If the scale boxes turn out to complete inline under real keys, that test will fail. In that case how they are set up still needs a look. The new `ZoomBoxShowsOnlyTheZoomInForce` test uses the same typing and focus method, so both tests exercise the boxes the way a keyboard does.